When the program's own folder cannot be written, the language choice is saved as LangSetting.ini in the users' settings folder. The user list then shows "LangSetting" as if it were a user, and that name can be taken as a user name. The language choice should be kept apart, where no user list sees it, and an existing saved choice should keep working.

Today cartellaImpostazioneLingua and ScriviLinguaImpostata use CartellaImpostazioni() directly as the fallback location for LangSetting.ini. That is also the folder ElencoUtenti scans for "*.ini", so the language file looks like a user's settings file. I want a subfolder of the settings folder, lingua/, returned by a new CartellaLinguaUtente(). ElencoUtenti only looks at ".ini" entries, so a folder there is never listed. When writing, mkpath has to create that subfolder, and the settings folder itself must already exist. An alternative is to only filter the name out of the list, but then the file still shares the folder with user files.

Installs that have already run may still hold the old file. So SpostaLinguaUtente renames it into lingua/ on each lookup. The check is only a cheap isFile, and the move is skipped if a copy is already there, so a newer choice is never overwritten. The rename can fail, for example on a read-only folder, and the old file would then stay. For that case ElencoUtenti still skips "LangSetting" in any case, and NomeValido rejects it as a user name. Tests should cover both: the stray file is absent from the list, and "LangSetting" in any case is rejected as a name.